The library has no way to repair an infeasible problem and report how much violation the repair needed. It also has no tuner to search control settings within a time budget. Users want both features: an attribute that reports the last repair's minimum penalised violation, and controls for the tuner's total time and per-trial time.

Today the problem struct keeps solve results in Results, which holds things like presolve state and is reset wholesale by clear(). The problem itself keeps callbacks, user solutions and a magic word. Nothing here holds the outcome of a repair or any tuner configuration. The new REPAIRVIOLATION attribute (id 2400) needs a backing value. I am putting it in Results as a double starting at 0.0. That way clear() resets it with the other per-solve outputs, and a new solve or problem change does not leave a stale repair figure behind.

The tuner method belongs on the problem, not in Results. It is user configuration and has to survive clearing results. I am storing it as a vector of pairs, each a control id and the list of values to try. When it is empty, the default method from tune/method.h applies. TUNERMAXTIME and TUNERTRIALTIME are ordinary controls handled by the parameter table, so they need no field here. A test should check that REPAIRVIOLATION reads 0 before any repair and again after results are cleared. It should also check that setting a tuner method persists across a solve.